The internal graphics header no longer matches how the code is organised. Presenting (the flip core, the front-screen refresh timer, letterboxing) and monitor/display-mode handling are being split into their own source units, and they need to share helpers that the header does not declare today. At the same time, it still declares several outward-facing calls (present, monitor mode listing, window/screen point conversion) that other modules should not reach for through this header. The goal is an internal header whose sections state clearly which unit owns what, so the split builds cleanly and stays maintainable.

Today the header has a lone declaration of PresentScreenBase, described as the flip core, sitting next to PackClearColor and a DisplayModeRecord struct. Further down, among general queries, it declares PresentScreen, IsScreenPresenting, GetMonitorDisplayModeCount and GetMonitorDisplayMode. The main-window section declares the size-returning ChooseFullScreenDisplayMode and the WindowToScreenPoint/ScreenToWindowPoint pair. Nothing groups these by owner. With presenting moving to QnGraphicsPresent.cpp and Windows/QnGraphicsWinPresent.cpp, and monitors to Windows/QnGraphicsWinMonitor.cpp, the helpers those units call on each other have to be visible here.

I want two labelled sections that name their owning files. The presenting section holds PresentScreenBase, IsScreenPresenting, ComputeScreenLetterbox, the FrontScreenTimerProc callback, and the timer id (0x7FFF) and period (32 ms) as constexpr so the setter and the killer of the timer cannot drift apart. The monitor section holds EnumerateMonitors, FreeMonitorTable, FindMonitorForRect and both ChooseFullScreenDisplayMode overloads. I keep the no-argument and the width/height forms as overloads rather than collapsing them, because their contracts differ: one sets displayMode and scalingMode and returns 0, the other hands the window module the picked size. I also drop PresentScreen, the monitor mode listing calls with DisplayModeRecord, and the point-conversion pair from this header. They look like outward-facing API, so they probably belong with their own declarations elsewhere. Every caller that relied on this header for them, and for DisplayModeRecord, still needs a look so it includes the right place.

Some behaviour has to be spelled out in the comments because callers branch on it. ComputeScreenLetterbox fills outputRect only for scaling modes 0 and 2, and returns -1 in mode 0 when there is no monitor table. FindMonitorForRect returns the monitor with the largest overlap, takes the first one on a tie, and returns null when none overlaps. The timer callback carries the CALLBACK calling convention, so it can be passed to SetTimer directly.

To test this, the whole project should build and link without duplicate or missing symbols after the split. For ComputeScreenLetterbox I would check the rectangle in modes 0 and 2, and the -1 result when mode 0 runs without a monitor table. For FindMonitorForRect I would cover a tie between two monitors and a rect outside every monitor. I would also confirm that the front-screen timer is both started and stopped using the shared id.